The start-at-login alerts come from the self-guard store as strings that are already translated. If the window's language changes, an alert can still appear in the old language. The alerts should read in whatever language the window is using at the moment they show. The store should deal with which alert to raise, not with which language to use.

At present presentAlert takes a SelfGuardStore::AlertText whose message, informative text and two button labels are QStrings. It passes them straight to Alert and adds the second button only when secondButton is non-empty. Translation therefore happens inside the store, which probably reads the language from Defaults, apart from the window's SettingsStore. I am changing AlertText to carry LocKeys instead, with an optional second button so that "no cancel" is stated outright rather than signalled by an empty string. presentAlert will then take the SettingsStore and resolve every key through settings.text(), and the AppWindows lambda will pass settings_. The alternative of handing the store a language would keep two sources of truth. Keys also let the store tests compare whole AlertText values by equality, so AlertText needs an operator==.

Tests should check that the same enableFailedAlertText renders its title and "Got it" button in both zh and en depending on settings. Text with markup or ampersands, passed through installStepAsIs keys, should still show as plain text.